In the main converter window, the file information button and the "info" entry in the row context menu only prepare the selected file's details; no window ever shows them. The Setting and About buttons are not connected to anything. Users can't see a file's properties, can't adjust the output preset's bit rate, sample rate or channels, and can't see the About box. All three buttons and the context-menu item should open their dialogs.

Right now `SetUpButtons` connects the file-info button to a lambda that only calls `PrepareSelectedFileInfo()`, and `ShowContextMenu` does the same for the info action. Both fill `m_fileInfo` and then throw away the boolean result. `kSetting` and `kAbout` have no connections at all. So I'll add three slots to the `CBrenvixDlg` class, `OnFileInformation`, `OnSetting` and `OnAbout`, and declare them in the header. The button and the context menu will both go through `OnFileInformation`, so those two paths behave the same. That slot opens a modal `CFileInfomation` on `m_fileInfo` only when `PrepareSelectedFileInfo()` returns true. With no usable selection, or when the probe of a vanished file fails, nothing opens and there is no extra message.

`OnSetting` builds a `CSettings` on a reference to `m_settings` plus the message presenter, so pressing OK writes the profile in place. No copy-back step is needed. `OnAbout` passes the presenter to `CAbout`. Each dialog is stack-allocated and run with `exec()`, which keeps ownership simple.

Tests should drive the real buttons and close each modal from a zero-delay timer. They should check that:
- choosing a preset and lowering the audio bit rate in Settings changes `Settings().audioBitRate`;
- file info shows the name of the selected row, not the first row;
- About opens;
- clicking file info on a row whose file has been deleted opens nothing.